The test display's window manager only ever starts with its stock configuration. Tests therefore cannot make a window open on a desktop that is not shown. I want a way to give the window manager per-application rules on top of its usual setup. That lets tests check how the launcher behaves while its main window is not yet drawn, such as error boxes raised before that point.

Today the XvfbDisplay constructor takes only a flag, and startWindowManager launches openbox with "--sm-disable" and nothing more, so openbox uses its system rc.xml. I need a second constructor that also takes a string of <application> elements. The existing one-argument constructor should delegate to it with an empty string, so current callers stay unchanged. startWindowManager then takes the rules too.

When the rules are non-empty, I'll read /etc/xdg/openbox/rc.xml and insert the rules just before the last "</applications>". If that tag is missing I'll throw rather than start a window manager that silently lacks the rules. I'll write the result into the display's scratch directory and pass it with --config-file. This keeps the stock setup, the four desktops with the first one shown, instead of my writing a whole config by hand. I'll also replace the popupTime of 875 with 0 if it is present. That stops the desktop-name pop-up from covering windows in screenshots after a switch. A test should check that a window of the class named in the rules lands on the second desktop, with nothing of it visible until that desktop is shown.